When an AES DUKPT KSN's transaction counter has too many bits set, the message says "a AES DUKPT device skips every counter…". It should say "an AES DUKPT device". TDES must keep "a TDES DUKPT device". The message is user-facing, and the grammar slip looks careless.

DescribeDukptCheck builds the kTooManyCounterBits message from the given count, then "a " glued in front of the scheme name, then the limit count. With TDES that reads "a TDES DUKPT device", which is fine. With AES it reads "a AES DUKPT device", which is wrong because "AES" is spoken starting with a vowel sound. The simplest fix is to choose the article from check.scheme: "an " for DukptScheme::kAes and "a " otherwise. I could put the article into the scheme string itself, but that string is probably reused in other messages where no article belongs. So I keep the choice local to this one message.

The wording table of expected messages already covers the TDES case with 11 bits against a limit of 10. I'll add an AES entry with 17 bits against a limit of 16. It should read exactly "The KSN's transaction counter has 17 bits set; an AES DUKPT device skips every counter with more than 16." That pins the article for both schemes, and it also checks that the rest of the sentence stays unchanged.